Rewriting the equation blocks into row-major lower-triangle form currently works in place. It needs a caller-supplied scratch buffer of 9 n n doubles, and it copies the whole matrix before zeroing it. Callers should be able to pass the node-block data as read-only input and get the rows written into a separate output. There should be no scratch buffer and no extra full copy.

Right now equationBlocksToRows takes E in node-block form and copies all (3n)² doubles into scratch. It then zeroes E and scatters each block row back into E. For row 3a+u, it writes columns 3b+v with b below a, and also b equal to a when v ≤ u. That means every caller has to own a second buffer the size of the matrix, and every call pays for one copy and one fill.

I want the signature to take the blocks as const input and E as a separate destination. Then the copy goes away. The full fill also goes away: each row is written only up to its diagonal, at column 3a+u, so it is enough to zero that row's entries after the diagonal. The entries at or below the diagonal are all covered by the block loop, so a row-tail fill is all that is needed.

Because the output no longer aliases the input, in-place use is no longer allowed. Every caller has to change to give the blocks and E as separate buffers. I need to check each caller for a buffer that used to hold the blocks and now has to stay distinct. The header comment should say the input is read-only.

A test should compare the output against a reference lower triangle for several values of n, including n = 1. It should also start E filled with junk, so it confirms that every entry above the diagonal ends up 0.